Something needs to walk every object's outgoing links and drop the ones it refuses. Objects don't support this yet, so controllers attached to an object stay attached with no means of cutting them. Refusing a controller should detach it cleanly: clear its owner when it points back at this object, release it, and remove it from the object's controller list.

Today an Object keeps its controllers in a singly linked list of ControllerNode, headed by controllers_ with the newest first. It can search that list, as HasInControllers does, but nothing offers each link to a LinkVisitor. I am adding Object::VisitLinks as the base implementation that the subclass overrides call first. The visitor should see controllers oldest first, so I gather the nodes into a std::vector and iterate it in reverse. For each refused controller I clear its owner only if GetOwner() is this object, so a controller shared with another owner keeps its real owner. Then I reset the pointer right away.

Unlinking happens in a second pass that removes nodes whose controller is now empty. I keep it separate so the list is never reshaped while the walk runs, in case Refuses or the release reaches back into this object. As a side effect, a node that already held an empty controller also gets removed. A test should check that the visit is oldest first, that refused nodes are gone while the others keep their order, and that the owner is cleared only when it pointed back at this object.